The peeling test fixture swaps the global options object in and out by hand. The same save, replace and restore routine is probably repeated in other test files. This test should use the shared setup the pedigree tests offer, so that the option handling lives in one place and cannot drift between fixtures.

Right now the Peel fixture keeps a saved pointer. In SetUp it stores the global `options` there and assigns a fresh `new Options()`. In TearDown it deletes that object and puts the saved one back. That is plain boilerplate, and other fixtures probably hand-roll the same steps. The pedigree test helpers in tests/pedigree/pedigreebuild.h provide `pedtest::WithOptions`, which I expect does exactly this. So Peel can just derive from it and drop its own SetUp and TearDown.

I'd rather reuse the shared base than keep a local copy. If a test throws or a new fixture forgets to restore, one implementation is easier to get right. I still need to check that WithOptions really saves and restores rather than leaking or double-deleting, because Peel tests rely on a fresh Options per test. The include has to be added. The existing EveryVectorAgreesWithBruteForce test, left unchanged, is the check that behaviour holds.